The cash movement report carries the printer's pitch code glued to its "MOVIMENTO DO CAIXA" title line. Text lines should hold only readable text, so the title must be plain while the pitch setting still reaches the printer as a separate command.

Today Monta builds the report by prepending Cabecalho::codImp to the "MOVIMENTO DO CAIXA" title. That only worked while lines went to the port byte for byte. Printing is moving to a model where text lines pass through PrintableText, which drops control characters, and commands travel apart through OpcoesImpressao::abertura and fechamento. Under that model a code buried in the title would be stripped, and the pitch would silently never reach the printer. I could keep codImp and let the filter clean up the title, but then the printer would lose its pitch setting.

So the header becomes pure text and codImp leaves Cabecalho, just as the sangria receipt drops CodImpNormal from its first line. Whatever code built a Cabecalho with codImp still needs a look. It should probably hand the same code to the print call as opcoes.abertura, otherwise the pitch change disappears. A test should pin that Monta's first line is exactly "MOVIMENTO DO CAIXA" with no leading control character.